Screen buttons encode their behaviour in magic action numbers. Codes 200 and above act when pressed. Codes 38–41, 500–549, 600 and 601 get wider or taller hot areas. Callers cast screen action enums to int to compare them. This couples every screen's numbering to the button code, and it is easy to break. The button tables should state each button's behaviour and hit area themselves, and actions should stay typed end to end.

Today HitRectangle looks at button.Action and widens the rectangle by fixed amounts for certain ranges. For 38–41 it adds 130 to the width. For 500–549 and for 600 it shifts x left by 14 or 20 and adds the same to the width. For 601 it adds 15 to the height. Elsewhere, Tick and KeyboardTick treat any action of kFirstPressAction (200) or more as acting when pressed. So the meaning lives in number ranges, not in the tables. That is why screens like Highscores cast their enums to int and back, and it is why overlapping codes between buttons and zones are confusing.

I'll have each ButtonLayout carry actsWhenPressed and a hit padding (left, right, bottom). SetUp copies them into TScreenButton. HitRectangle then becomes a plain padding: move x left by the left padding, grow the width by left plus right, and grow the height by the bottom padding. The action becomes a typed ButtonAction, so FocusAction, Fired, TClickZone and ScreenEvent take it, and screens use Is/As instead of casts. The tables must reproduce the old paddings exactly. A zero-padded button must keep its picture rectangle. Tests should pin down that a press button fires once per press from both mouse and keyboard, and that a typed action round-trips through Fired. The integration checks that look buttons up by action also need updating.